The answered-question cell that shows both the user's state line and the achievement line repeats everything its sibling cell already does. That sibling shows only the state line. Both cells build the same row, style the same accent line and fill the same fields. Any fix to the state line has to be made twice, and the two copies can drift. Only the achievement line should be specific to this cell.

Right now NewQuestionHasStateAndAnswerConditionCell derives straight from NewQuestionNoStateAndAnswerNoConditionCell. Its buildBottom calls buildAnswerParts, adds its own stateLabel_ 4 under the strip at the left, adds conditionLabel_ at the right, and ends the row 8 under the state label. awakeFromNib styles the state label as an accent line. setQuestionModel stores the model, then fills the title, common fields and answers before setting both lines. That is the has-state-no-condition cell's job, plus one label. So I re-parent it onto NewQuestionHasStateAndAnswerNoConditionCell and keep only conditionLabel_. The parent's buildBottom and awakeFromNib come first, then the condition label is added and given the quieter grey 10pt font. setQuestionModel delegates to the parent, then sets the state text through the inherited stateLabel() accessor and sets the condition text.

To allow this, the parent's constructor has to take a reuse identifier, so the subclass can pass its own nibName() and cells still dequeue under the right name. The parent's header needs that constructor to be visible to subclasses. Its own create() also needs a look, since it probably now has to pass its nibName explicitly. A test should pin that this cell dequeues with its own identifier and ends the row 8 under the state line. It should also check that the state line keeps the accent styling and the condition line stays at the right.